Several source files, including this scroll bar's drawing and geometry code, contain lines that run past the project's column limit and don't match the layout the formatter produces. Examples here are the thumb-limit calculation, the thumb length and start computation, and the thumb rectangle in painting. This makes diffs noisy and breaks any format check that runs on the tree. The wanted outcome is that these files match the formatter's output, with no change in behaviour: the scroll bar should compute, draw and clamp exactly as it does now.

Today `Limit` computes the highest reachable position as `nMax` minus `nPage - 1`, floored at zero, in one long declaration, and then clamps the result to at least `nMin`. `Measure` sizes the thumb proportionally to `nPage` over the range, clamps it between the smaller of `kMinThumb` and the track length and the full track length, and places it by scaling `nPos - nMin` over the span. `Paint` builds `rcThumb` with a ternary on `IsVertical`. Each of these statements is written on lines that are too long or wrapped in a way the formatter would not produce. Nothing in the logic is wrong. The only issue is layout.

The fix is to rewrap each statement the way the formatter wants it. For `Limit` and the `nThumbLength` assignment, that means breaking after the `=` or opening parenthesis and putting the expression on a continuation line. For `nThumbStart`, it means breaking after the `=` and then after the `+`. For the `rcThumb` ternary, it means keeping the condition on the first line and aligning both `CRect` arms under each other. I could hand-tune breaks that read slightly better, but any manual layout would just be undone the next time someone runs the formatter. Matching its output exactly is the only layout that stays put.

Because this is whitespace only, the edge cases are about not changing tokens. I need to keep every cast to `long long` so the overflow-avoiding arithmetic stays intact. I also need to keep the `nSpan > 0` guard on the division and the exact argument order of each `CRect`, where vertical is left/top/right/bottom from `kThumbInset` and `nThumbStart`, and horizontal is the swapped form. A misplaced parenthesis in the `std::clamp` call would quietly change the thumb length, so I'll compare the token sequence before and after.

The same rewrapping applies across the other files: the header control's `Layout`, `Paint` and item wrappers, the list view's creation, button and custom-draw code, the window tests, and the headless host's present loop. Those should all be formatted in the same pass so the tree is consistent. For testing, the existing scroll bar, header and list view tests should pass unchanged, which shows behaviour is untouched. A formatter check that reports no differences across the tree would pin down that the layout now matches.